Today a click or wheel turn only waits when a key ahead of it is waiting. When it waits behind a key that closes a menu, dialog or question, it is later given to the window it was made on, which is gone by then. The click or turn is lost, or goes to a window the user no longer sees. Clicks and wheel turns should wait in their place as keys do. When given, they should act on whatever window now shows under their point, as if the user had made them after the window closed.

Now the header's opening comment says only that a click or wheel turn made after a waiting key waits behind it. The held queue holds keys, mouse events and wheel events, and GoesOnNow decides per window whether input goes on. Nothing covers a click made while a dialog is closing but before the command that opened it has left the window. Nothing covers a click that Qt reads for a window that X has already destroyed. In both cases the pointer event is aimed at a window that is not there when it is finally given.

I add InputWaits, true when anything is held or closing_ is set, so that pointer input waits in those same moments. For the destroyed-window case, Qt seems to fall back to the main window, so a pointer event can look valid while really being made elsewhere. I plan to read the X input extension's events myself, which needs its event code, kept in xinputCode_ (0 off X11 or without the extension). I also record the times of pointer events that were read for the main window in place of a gone one. I keep a short deque of at most kGoneWindowInputKept entries, enough to cover what can be waiting. MadeOnAGoneWindow looks a time up there. When the event is given, the source file retargets it to the window showing at its global point. Popups rank first, then windows no modal blocks, then blocked ones; tooltips and minimized windows are skipped. If no window shows there, the event goes to none, so Qt still learns the button state. I also drop HeldInput's Event accessor.

The tests should count presses, releases and wheel turns per window, as a multiset, so that an event given twice shows up twice. They should check that a click made on a closing menu or dialog lands on the window beneath it, and that buttons 4 and 5 count as down too.